When a VWK button is linked to an action, it takes the action's caption, enabled state, hint and click handler, but its glyph ignores the action's image. A button whose glyph kind is custom should show the action's picture when it has no glyph of its own. This would match the VWK graphic buttons, so actions drive the whole look of any VWK button.

Today TVWKCustomButton has no ActionChange of its own. It inherits TButton's, which probably reaches the generic TControl handling of caption, Enabled, Hint and OnClick. Nothing looks at the action's image, so the glyph never changes. I'll override ActionChange and call the TButton version first. Then, for a TCustomAction and only when glyphKind_ is gkCustom, I'll ask the shared VWKActionGlyph helper for the picture, the same helper the graphic buttons use. The other glyph kinds probably draw stock pictures, and an action should not replace those.

The rule: if the helper reports an image and the current glyph is Empty(), the image becomes the glyph. Otherwise the glyph is set to an empty bitmap, except while action->IsLoading(). That exception matters because it keeps a glyph read from the form stream from being wiped during load. One edge case still needs a look: a later change to the action that arrives while a glyph is already set clears that glyph and does not refill it in the same call. The override also needs a protected declaration in the header and the action-list include.

A test should pin down four things. With gkCustom and an empty glyph, linking an action with an image fills the glyph. With another glyph kind, the glyph is untouched. During loading, the glyph is not cleared. Caption and enabled state still follow the action.